When an export or an import reports a file name that is not valid UTF-8, the report does not show the real name. Some lists replace every bad byte with U+FFFD, so different names can look identical. Others turn the bytes into text in their own way. Every reported name should keep its exact bytes, so that the message shown to the user can display them faithfully. The one exception is a NUL byte, which should still appear as U+FFFD.

Today shownName walks the bytes one UTF-8 sequence at a time, using utf8SequenceLength. It emits U+FFFD for each byte that does not start a valid sequence, and for each NUL. This loses the original bytes before the message ever sees them. The message is supposed to do the escaping through shownText, so this early replacement is the wrong place for it. The export walk also mixes approaches: changedNames goes through shownName, while the link lists, otherKinds and the stop entry call textOfBytes directly. The zip reader's refuse uses shownName as well. As a result, the same odd name comes out differently depending on which list it lands in.

I will replace shownName with carriedName, plus an overload that takes a std::string. carriedName copies the bytes, swaps each NUL for the three bytes of U+FFFD (a juce::String cannot hold a NUL), and hands the result to stringOfBytes from PathBytes.h. I expect stringOfBytes to keep everything else as it is. The search restarts at the replaced position, which now holds 0xEF, so it moves on correctly. All the callers of textOfBytes and shownName that carry names should switch to carriedName, and the header comment needs updating. The tests should check three things: an invalid byte in a path survives unchanged into changedNames, danglingLinks and the other lists; a zip entry name containing a NUL reports U+FFFD at that spot; and the bytes around that NUL are kept.